The Win32 field-entry tests start a new program for every entry case and again for the window-back case. The suite is slow because of this, and it gets slower each time a case is added. The other Win32 suites are moving to running several cases in one program. This one should do the same. A case that needs a freshly started program should still get one. Every other case should begin as if the program were new, with any field an earlier case typed into put back to its start text. Cases must not leak state into each other.

At present EnteringFields loops over kEntryCases for the current decimal setting. For each case it builds its own TProgram, checks that it started, calls Enter, types, and checks what the field shows both while typed and after Tab. After the loop, WindowBack starts one more program of its own to type "123" into numAbs3 and test the selection. That makes one process launch per case. The shared helper RunShared, which the line-selection and Enter-key suites also move to, runs a list of SharedCase entries over as few programs as it can. It gives an atStart case a fresh program and checks that the program is still running and responding before the next case reuses it.

I am turning each entry case into a SharedCase. It is marked atStart when c.how is Entering::kAtStart, since such a case depends on the program being just started. Its run first calls typed.PutBack with no kept fields, so every field an earlier case typed into gets its start text back. Then it calls Enter, and only if Enter succeeds does it note c.field as typed before typing and checking. WindowBack now takes the program and the TTypedFields. It types through typed.TypeInto so numAbs3 is recorded and restored later. It runs as its own non-atStart case and also puts fields back first. The started callback calls typed.Forget, because a new program has nothing to restore. I do not use the line/expected matching, since these cases check fields and not a result line.

Edge cases: a case whose Enter fails returns before Note, so it leaves nothing recorded. I am assuming Enter does not type anything itself, and that should be checked. The lambdas capture c by reference into the static table, which is fine. The tests should pin down that each case's shown and left texts are the same as when it had its own program, and that the selection check in WindowBack still holds after other cases have run first.